The companion finder has tests only for small folders, and nothing measures its cost on a large one. Real folders hold hundreds to thousands of photos with mixed sidecar styles and letter cases. I want confidence that at scale every companion is still found once, in the listing's order, with no mix-up between stems where one begins another (IMG_1 and IMG_10), and that a clash is flagged whenever two rows rename to the same name. I also want to know how much time finding companions adds to a run.

The existing companion tests, like FoundByStemAndKindInOneFolder, check a handful of files, which misses the cases that only appear in a crowded folder. I want a test that builds 120 photos, each with a .CR2, .jpg, .xmp, .XMP, .CR2.xmp and .cr2.Xmp in one folder, and gives rows to the .CR2 files, with two rows sharing each new name "P" plus i/2. Under byKind rules each row should collect the files of its stem with a single extension other than its own, then those of its whole name in its own letter case. That is .jpg, .xmp, .XMP and .CR2.xmp, but not .cr2.Xmp, so the total is exactly four per photo.

I won't hardcode expectations. I compute them from the real listing from posixFileSystem().listDirectory, so the test asserts listing order and does not depend on how the file system sorts. The prefix check has to require a '.' right after the base, or IMG_1 would claim IMG_10's files. On every even row the companion targets are already taken by the odd row before it, so each of its entries must say "(clash)". This catches a finder that matches the wrong rows, drops files, reorders them, or misses clashes.

For cost, I add a benchmark over the existing 100,000-photo sidecar folder that times findCompanions alone. It checks that total() equals photoCount. It also times a bare listDirectory of the same folder in the same round and reports it as a listingSeconds counter, so the matching cost shows up apart from the listing. The folder class needs a prefix() accessor for that, and the benchmark file needs the companions and companionrules headers.